Two kinds of data loss can happen around the data file. First, if a coach upgrading from Varnholt starts the application while the data folder is not yet held, the former product's file cannot be copied at load. The state then loads empty, and the first save writes an empty state over the path. The old data must load from where it stands and reach the new file once the folder opens, with the former file left untouched. Second, if someone restores a backup over the data file while the application is open, quitting overwrites it silently. The quit should keep that file in a dated copy beside it and log a warning that says where the copy is.

Today `LocalStore` falls back to the former product's file only at the store's first read, and copies share whether that read has happened. That rule stops a file that goes missing mid-run from being hidden by stale former data. But it also means a copy that fails at the first read is never tried again. This happens when the write gate answers `notNow` because the folder is not held yet, or when the disk is full. The notifier then loads nothing, and its first save writes an empty `AppState` over the path. I want the former text returned by the read even when it cannot be copied. The copy should be tried again at every read until this run has found a file of its own at the path or written one. Nothing should be tried after that.

The second problem sits in the write path. The replace step renames the temporary sibling over whatever is at the path. It does not notice that the file there is no longer the one this run last wrote or read. `FileIdentity` already records device, inode, size and modification time. So the store can compare what it last saw with what stands at the path before replacing it. On a mismatch it would move the stranger aside to a sibling carrying a replaced suffix and a date, and log a warning naming it. I prefer keeping the stranger over refusing to write. At quit the application's own state must still reach the disk, and the coach's restored file must survive too.

That changes the rename hook. The injectable rename function currently takes only the two paths, and the notifier fixture calls `renameReplacing` after recording the text. The store now needs to tell the final move how the file is to be placed. Probably that means whether it replaces a file it knows or must keep what stands there. So the hook gains a `LocalStore::Placement` argument, and the fixture forwards it to the store's move function instead of the plain rename. Every test that installs a rename function has to follow. The other store tests already do, including the one that simulates a full disk.

For the former-product case, the notifier test writes two games into the Varnholt path and gates the store with `notNow`. It then checks that the loaded state equals those two games and that no file exists at the data path yet. After the gate opens and the debounce runs out, the data file must decode to the same state, and the former file must still hold its original bytes. The gate is a shared atomic, because the worker thread reads it while the test flips it.

For the restored backup, the test writes the backup to a sibling and moves it over the data path with `::rename`. That gives a new inode, which is what a real restore looks like, and is why `<cstdio>` is needed. After publishing a new state and quitting, the test checks three things. The file must hold the new state and `isStateOnDisk` must be true. There must be exactly one entry in the replaced copies, and it must hold the backup's bytes. Exactly one warning line starting with "AVISO: " must mention that copy's path.

Edge cases I want covered include a regular save, before any foreign writer, leaving no replaced copy. That is why the quit test flushes once before swapping the file. The identity must be refreshed after each write the store itself makes. Otherwise its own previous save would look foreign. Corrupt-file handling keeps its own suffix, separate from replaced copies, so the two lists do not mix.